The contour tracer misbehaves when a grid holds values whose levels it cannot number. Not-a-number and the no-data value already count as no data. An infinite value, or one more than the level limit's worth of intervals from 0 (such as -3e38 at a 1 m interval), does not. Its square is still traced, but the edges touching it report no crossings, so the square's lines can come out wrong. Every such value should count as no data, so that no lines are drawn in those squares, and the square-case tests should cover these values.

Today `isData` accepts any value that is neither NaN nor equal to `settings_.noData`. `traceSquares`, `fillEdges` and `attach` all ask it whether a cell has data. Separately, `crossingLevels` returns a count of zero when the low or high end, divided by the interval, is not strictly within `kLevelLimit`. So an infinite or very large value passes as data. Its square is entered, but the edges next to it claim no level crosses them. The other edges of the same square can still report crossings, which leaves marching squares with crossings that do not pair up. At best a line ends in the middle of a square; at worst a segment runs somewhere it should not.

The cause is that two places decide whether a value can be used, and they disagree. I want one predicate, `usable`, that every caller consults. It accepts a value only if it differs from no-data and its absolute value, as a double, is below `valueLimit_`, which is `kLevelLimit * settings.interval` computed once. NaN fails the comparison naturally, and so does infinity. If the interval is not above 0, the limit is 0 or negative (or NaN), so nothing is usable and nothing is traced, which is a sensible outcome. With this in place, the early return in `crossingLevels` becomes redundant: both ends of any edge it sees have already passed `usable`. Keeping the limit check inside `crossingLevels` as well would only hide the inconsistency, not remove it.

The alternative is to clamp large values to the limit. That would invent terrain that is not there. Treating the values as holes matches how no-data already behaves and how lines already end at no-data squares.

For the tests, I add three cases to the square table: NaN in the upper left, infinity in the upper right, and -3e38 in the lower left. In each, the other corners would otherwise produce a crossing, and the expected result is no segments. NaN already worked, but it belongs next to the others. The gdal_contour cross-check cannot take these values, since they are probably not written or read meaningfully through the ASCII grid. So the condition that skips the GDAL comparison changes from "contains N" to "every value differs from N and has magnitude below 1e30". NaN fails that magnitude test, so it is skipped as well. This needs `<limits>` for quiet_NaN and infinity.

While I am editing the table, I put one case per line so the new ones, with their comment, read clearly.